The client has no general way to run export jobs that the web front end asks for. Exports requested from the web view need a manager in the main window that can reach the web view and lives as long as the window does, so the request has somewhere to go.

Today the TesmarClient constructor builds a CPublicManager, hands it the web view through SetWebViewManager, and wires its activate-window signal. The destructor deletes it first, then the top toolbar, and only then shuts down the stream core. Nothing in the window owns export tasks. On the server side an export route set is being added next to the other route groups, so the client needs a matching owner. I'll follow the public manager's pattern: create a CCommonExportTaskManager in the constructor with a plain new, give it the same m_webView, and delete it in the destructor right after m_publicManager.

Deleting it before m_topToolBar keeps it ahead of the module views and the web view teardown, which probably matters if it still holds the web view pointer. I'll need to confirm its constructor doesn't depend on the token service that is set up later in the constructor, and that its header declares SetWebViewManager. A test should check that the export manager exists and has the web view once the window is built, and that destroying the window deletes it cleanly.